Loading a DBC database misbehaves on unusual input. Pointing it at a FIFO with no writer hangs forever. Pointing it at a device such as /dev/zero reads until memory runs out, and a huge file is read whole. A path containing a NUL byte is not caught before it reaches the system. Separately, a message with many multiplexed signals that all name one switch in SG_MUL_VAL_ loads very slowly, and signals that repeat a name each hold their own copy of the value table, comment and ranges.

Loading should fail quickly with a clear error that names the path for anything that is not a regular file of reasonable size. It should stay fast and compact on such generated files, and decoding should not change.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open, retrying on EINTR. It then reads 64 KiB chunks into a string until `read` returns 0. Failures go through a local `io_error` lambda that puts the path in front of the system's text and keeps the system's kind. Nothing checks what kind of file it opened or how big it is. A FIFO without a writer blocks inside `open`, and `/dev/zero` never reaches end of file, so memory keeps growing. A directory only fails at the first `read`.

I will open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor. A directory reports EISDIR, which keeps the familiar "Is a directory (os error 21)" text. Anything else that is not `S_ISREG` gets an InvalidInput "not a regular file". Checking `st_size` alone is not enough, because a file can grow while I read it. So I reject when the size is over the limit, and I also count bytes as they arrive and reject as soon as the running total passes it. The limit belongs on `Database` as `kMaxFileSize`, 64 MiB, so that callers and the error text agree. Rather than keeping a private lambda, I will use the transport's `path_error` and `check_path`. `check_path` should reject a path with an embedded NUL before the system silently truncates it. The descriptor goes into `transport::Fd`, so every early return closes it. An EINTR that comes with a pending interrupt request should end the load instead of looping.

On the conversion side, each SG_MUL_VAL_ entry names its switch, and I suspect the switch is currently found by scanning the message's signals by name for every entry. With one entry per signal that is quadratic. I want a map from name to the first signal of that name in the message, built once, so each lookup is constant time. Signals that repeat a name currently each get their own vector of choices, comment string and range list. A file that repeats a name many times with a large VAL_ table multiplies memory that way. Making `choices`, `comment` and `Multiplexing::ranges` shared list and text types lets all signals of one name point at one table. Any code that reads these fields will need a check that it still compiles and behaves the same against the shared types.

Edge cases in the file reading: a file of exactly the limit must still load, since only strictly larger is rejected. The size reported by `fstat` reserves the buffer, so an ordinary file costs one allocation. The directory error keeps its old text because EISDIR is used explicitly.

The tests should pin down each failure's exact text and kind: a FIFO, `/dev/zero`, a directory, a sparse file one byte over 64 MiB, and a path with a NUL. Each runs under `std::async` with a timeout, so a regression reports a failure instead of hanging the suite. If the FIFO case does stall, briefly opening the FIFO for writing releases the waiting open. For sharing, the test compares the data pointers of choices, comment and ranges across three signals named `d`, and decodes a frame to show the output is unchanged. For speed, I use 100000 signals whose names all have the same length, so no lookup can succeed by length alone. They all name the last signal as switch, the load must finish within the guard, and the test checks that the first and last multiplexed signals both resolve to that switch's index.

I also want benchmarks that load generated files of this kind and count the heap the database holds, to watch both time and memory as the files grow.